The ini fuzz target checks only one thing. It walks each section's names in order and confirms that a named line answers with its value. Lookups that depend on the order of asking are never exercised, and neither are repeated names in different letter case. A lookup that returns a later duplicate, or that answers differently on a second walk or when asked backwards, would pass unnoticed. The fuzzer should catch those.

Today the fuzzer reads the sections and, for each section, its names. For every name it calls ReadString with a default of "\n" and aborts if a non-empty name comes back with the default. That is the only property it checks. Section lookups probably now walk or index their lines, with large sections hashed, so the answer could depend on where a previous query left off or on how names are folded. The first pass only ever asks in forward order, so it can't see either problem.

I'll keep the forward pass but store each value in a vector. Then I'll ask again from the last name to the first and require the same answer. For duplicates, I'll fold each name with hm::UpcaseUnit per code unit and key an unordered_map on the result, using emplace so only the first index is kept. Every name must then answer with the value recorded for the first name that folds to the same key. Folding with UpcaseUnit matches the case table the lookups are meant to follow, so I don't invent another notion of equality. Bare lines give empty names. Those fold to the same key, and since every such name gets the same answer, the check still holds for them. The map and the vector are cleared for each section, and I need the upcase header and the container includes.